When a dropped network connection comes back, neither player is told out loud. The guest's "reconnecting" notice just vanishes, and the host gets nothing. Users relying on a screen reader should hear that the connection is restored, on both sides.

Today, when the guest's session gets Admitted again after a drop, the Joined handler calls showNotice({}). That clears the "Connection lost, reconnecting to Player 1" text with no spoken word. On the host side, a rejoining guest just takes the path that skips the first-seat setup and clears the notice, also silently. The status line states each loss but never the recovery, so someone who can't see it has no sign that play can continue. I'll add two translatable strings next to Reconnecting in this file: Reconnected ("Reconnected to Player 1") for the guest and GuestBack ("Player 2 has reconnected") for the host. Both go through QT_TRANSLATE_NOOP under the "Tarmigo" context, like their neighbours.

In the guest handler I'll announce Reconnected on the board only if the notice being cleared is exactly the Reconnecting text. I'm not keying on Admitted alone because the first admission also arrives as Admitted, and a fresh join shouldn't claim a reconnection. On the host I'll add the GuestBack announcement in a new else branch, next to the branch that switches to the hosted game and accepts the host dialog on a first arrival. A test should pin down three things: a first join announces nothing, a rejoin after Reconnecting announces once on each side, and the notice still ends up empty.